The routine that picks co-related attributes from the model's coefficients has grown into one long block. Turning coefficients into shares, flagging shares that are not a number, working out the cut, picking and ranking candidates, and applying the individual and cumulative thresholds all run inline. That makes the rules hard to read and to check on their own. I want the same logic split into clear, separately understandable steps, each with its own explanation. The result must not change in any case, including all-zero coefficients, a single share, tied shares and more than five candidates.

Right now `co_related_attributes_identifier` does everything in one body. It sums the coefficients with their own arithmetic, so numpy floats divided by a zero sum give NaN and raise no error. It divides each coefficient, as a float, by that sum to get shares. It reads every share into a double and notes whether any is NaN. It then sets the cut `tau`: NaN when a share is NaN or there are fewer than two shares, otherwise mean minus sample deviation if that is positive, else mean plus it. After that it keeps as candidates the shares above `tau` plus every share equal to the largest. It stable-sorts them by unrounded share, keeps five, and rounds each to 4 places. Last, it selects by the individual threshold or, failing that, by the shortest leading run that reaches the cumulative threshold.

Each of these stages depends only on a few values from the one before, so they separate cleanly. I'll make one step for the shares, one for the doubles and the NaN flag, one for the cut, one for the ranked top five, and one for the selection. The main function will keep only the fetching of coefficients, the feature list with the protected attribute and target removed, and the build of the `OrderedDict` passed to `get_co_relation_information`. Other parts of the project are being broken up the same way, into small documented helpers, so this fits in.

I could fold the NaN scan into the cut step, since the cut is the main user of the flag. But the top-five step also needs the doubles and the flag to find the largest share, and it must not find one when any share is NaN. So the scan returns the doubles and reports `any_nan` through a reference, and both later steps take the flag as input. The Python objects stay the source for all comparisons against `tau` and the thresholds. The doubles are used only for the NaN check and the equality with the largest. That split of roles has to stay as it is. A type alias for the vector of feature/share pairs keeps the signatures short.

The `statistics.mean` and `stdev` handles move into the cut step as function-local statics. They are then looked up the first time the cut is computed, not on the first entry to the identifier. That includes the early return of an empty list, which shouldn't matter. The `OrderedDict` handle stays where it is. The pairing bound stays the smaller of the feature count and the share count. I now take the share count from the size of the doubles vector, which is the same number.

There are several edge cases to keep. All-zero coefficients give NaN shares, a NaN cut and no largest share, so no candidates and an empty selection. A single share gives a NaN cut, but it is still the largest and so still a candidate. Ties keep column order because the sort stays stable. Rounding happens only after ranking. In the cumulative path the selection is cleared when the running sum never reaches the threshold.

Since nothing should change, tests should pin the current outputs. They should cover all-zero coefficients and a lone coefficient. They need a case where mean minus deviation is not positive, so the upper cut applies. They need equal top shares across two columns, to show both are kept in column order. They need more than five candidates, cut to five. And they need one case selected by the individual threshold and two cumulative cases, one that reaches the threshold and one that falls short and ends empty.